Starting a file whose source runs faster than 35 pictures per second, such as a 50/s file, does not record its rate. The engine keeps the previous source's rate, and a session rate below the file's own is then refused. Files this fast should start and encode normally.

Today PrepareFileStart copies source.frameRate straight into records.video.sourceFrameRate and records.output.frameRate. The records only take rates above 0 and at most 35. A faster file's rate is therefore left out, and the engine keeps whatever the last source set. A session rate checked against that stale value can be refused even though it is below the real source rate.

A capture's rate is already held at 35, so I'll do the same here. I'll set both fields to std::min(source.frameRate, kHighestRecordFrameRate), which needs <algorithm>. Raising the record's limit instead would not fit the engine's range check. Holding the record at 35 loses nothing, because the engine now reads the real picture period from the encoder's input pin whenever that is above 35.

Exactly 35 passes through unchanged. A NaN rate still falls out of the range check as before. A test should start a 50/s file after a slower one, check that both records read 35, and confirm that a 25/s session is accepted.